Compacting an Access 97 (Jet 3) database is refused outright today. It also cannot work there as things stand: rows whose index key cannot be computed, because they hold a character outside the sort tables, cannot be re-added once compaction removes them. Compaction should work for these files, keep each index entry the file held for such rows, and leave the rebuilt indexes with full pages.

Today compaction takes each table's live rows out (emptyTable removes them) and adds them back through insertStored, which recomputes every index key. If a row has a character the collation cannot encode, encodeKey throws Unsupported and the whole compaction fails. The indexes also grow entry by entry rather than being laid out fresh. I am adding two calls to the table writer, both forwarding to the IndexMaintainer when the table has indexes. keepStoredKeys(RowId, fields) runs for each row before it is removed. It keeps, keyed by the stored key fields, the key the tree already holds at that page and slot, so computeKey can fall back to it later. The reason for reusing the stored key is that computing one here is not possible.

gatherIndexEntries is called just before the rows are added back. It makes finish() build each index that is empty at that point from the gathered entries. It must be called only when the writer does nothing but add rows until finish(). Edge cases: a slot above 0xFF, and a row with no tree entry, still throw. Memo indexes are skipped. Tests should compact a Jet 3 file that has such characters and then check the index pages.